A memory feature class whose rows are read on first need always runs its scan searches with the read-ahead pacing it was built with. When PostGIS tables are answered in memory, the engine's tuning never reaches those searches, so the row read-ahead pace cannot be tuned. Such classes should follow the engine's tuning when given one, and keep today's behaviour otherwise.

Today the lazy-reading constructor of MemoryFeatureClass takes only a name, shape field, dimension, spatial reference and a RowReader. SearchScanRow starts a MemorySearchAhead from the shown row, the queries, the scan flag, the relation and the row, and passes it no pace. The PostGIS class is moving its in-memory answering out of its own CopyFor and CopyRows into something made by a SearchesElsewhereMaker, and it now holds an EngineTuning. Whatever builds the memory copy therefore needs a way to hand that tuning on. I will give the constructor an optional shared_ptr<const EngineTuning>, defaulting to null, and keep it in a new m_tuning member. A null default leaves every existing caller compiling and behaving as before. I hold the tuning object itself rather than a copied pace value, because the pace is loaded atomically from row_ahead_pace when each search starts. A change to the tuning after the class is built then still applies to later searches.

The header needs to include engine_tuning.h. When a search starts, SearchScanRow should pass m_tuning->row_ahead_pace.load(), or nullptr when there is no tuning. I assume MemorySearchAhead accepts a null pace and treats it as its built-in pacing, but that constructor still needs a look. The fallback when no thread is available stays unchanged. Tests should cover three cases. A class with no tuning searches exactly as it does now. A class given a tuning passes on the pace stored at the time of the search, not the one stored at construction. A pace changed between two scans is picked up by the second.